Tests that drive the broker adapter against a fake TWS need to wait until the in-memory shell has emitted a particular event, for example an order status arriving asynchronously. Today they can only poll the recorded events. They need a way to block until the events satisfy a condition, with a timeout, so they stay reliable and do not sleep.

Right now `MemoryShell::emit` checks that the payload is JSON, takes `mutex_`, returns `emit_error_` if one is set, and otherwise appends to `events_`. `events()` returns a copy of the list under the same lock. A test that expects an event produced by some background broker callback has nothing to wait on except repeated copying and sleeping. That approach is both slow and prone to flakiness.

I'll add a mutable `condition_variable` next to `mutex_` and a const `wait_events` method. It takes a predicate over the event vector and a timeout, and uses `wait_for` with that predicate under the lock. Because of this, the predicate is checked at once and again after each wakeup, and the method returns false only if the timeout elapses with the predicate still false. In `emit` I'll scope the lock_guard so the notify_all happens after the push and the unlock. The error path returns before any event is recorded, so it sends no notification. The predicate runs while the mutex is held, so callers must not call back into the shell from inside it. The header also needs `<chrono>`, `<condition_variable>` and `<functional>`. A test should cover two cases: an event emitted from another thread wakes a waiter, and a predicate that never holds returns false once the timeout passes.